Three tabbed views (the main window, the results display and the audio display) each carry their own copy of the tab colours, the loop that highlights the selected tab, and the list of engine change codes that should refresh the visible tab. The copies have already begun to drift apart. The tab bars should look and behave the same in every view, and a future change should need editing in only one place.

Today DisplayComponentAudio stores its own currentTabColour and otherTabColour. In currentTabChanged it loops over getNumTabs and sets each tab's background, and in delegateChanged it switches over parametersChanged, eqChanged, playbackStarted and playbackStopped before calling updateCurrentTab. DisplayComponent does the same thing but goes through getTabbedButtonBar and writes the switch in a different style. MainComponent has its own currentTabColour and hardcodes white for the unselected tabs. The values match for now, but nothing keeps them matched.

I'll move the two colours, a tab-colouring helper that takes a TabbedComponent plus the selected index, and a predicate answering "does this change code refresh the shown tab" into one shared header, and point all three views at it. After that the duplicated constants come out of the headers. I'm not folding everything into a shared base class. The three classes already inherit from different things, and DisplayComponent has to keep its beingDeleted guard and its notifyListeners call, so a free helper fits better. One caution: currentTabChanged fires during the first addTab, before the pages exist, and the helper must cope with that. MainComponent's unselected colour changes from Colours::white to the shared 0xffffffff, which is the same opaque white. A test should check that only the selected tab gets the highlight colour, that exactly those four codes return true and all others return false, and that every code the predicate accepts triggers a refresh.